When the EDF+ output file for a memory-module upload cannot be created, the upload just returns a read error and the dialog shows nothing. Users should see that the file could not be written. Callers should be able to tell a file problem from a failed read of the module.

Today `uploadMemoryModuleToEdf` folds everything into `MmUploadResult::ReadError`. If `session.open` fails, it returns -1 straight away, without calling `ui.finish`, so the dialog never ends with a status. A disk that fills during the upload also returns -1, even though the status already says "Error: Out file write failed". The header comment even documents -1 as covering an unwritable file. I will add a separate `FileError = -3` rather than overload `Abandoned`, because `Abandoned` means nothing was written by the user's choice. On an open failure I will call `ui.finish` with `StatusWriteFailed` before returning. Nothing has been read past the first block and the size probe, so the module keeps its data. At the end, a failed write takes precedence over a read failure.

The header comments need updating. The tests should expect -3, a "finish" call with that status, and no block requests after the first block and the probe. They should cover both a missing directory and /dev/full. The failure tests should also check that the viewer still closes.